In password mode, only characters typed into the rich edit are drawn as the fixed-size hidden box. Other text keeps the measures of its own font and shows its real widths and heights. That covers text that was already there when password mode is switched on, text loaded from an RTF file, pasted rich text, and characters restyled (for example made bold) after entry. Those measures give the shape of the hidden text away. Every character should get the same box in password mode, however it got into the control. Turning the mode off should give characters back their real measures.

Right now MakeCharGlyph is the only place that resizes a glyph to kPasswordBoxWidth by kPasswordBoxHeight, and only when it isn't a paragraph end. Glyphs that reach the document through InsertAtCaret never pass through it. That covers loaded and pasted glyphs, which come already measured in their own fonts. ReplaceSelection's change callback applies a new font, and that re-measures the clone. SetPasswordMode only flips password_ and repaints, so existing glyphs keep whatever box they had. Glyphs that aren't characters, such as pictures, need to be left alone, so the check has to test IsChar as well as IsParagraphEnd.

I'll pull the resizing out into a const helper, FitPasswordBox, that does nothing unless password_ is set and the glyph is a non-paragraph-end character. Then I'll call it at each entry point: MakeCharGlyph, InsertAtCaret just before doc_.InsertAt, and ReplaceSelection right after change(c). I could instead patch box sizes inside layout or painting, but that would scatter the password concern through code that shouldn't know about it. The glyph's stored box is what Reflow already uses. For SetPasswordMode I walk every row's children. Turning the mode on fits each glyph. Turning it off calls ApplyFont(nullptr, 0, dc, 0, 0) on characters using the surface DC, which probably re-measures them in their current font; I should confirm that null means "keep the font". Since boxes change width, the mode switch has to Reflow and not just RepaintSurface, then Refresh.

The test should put text in with a large font before enabling the mode, then load an RTF in SimSun at \fs60 holding Latin and a double-byte character. It should also feed the same bytes through LoadRtfBytes the way a paste does. It then checks that every glyph is 9 by 16, and checks again after SelectAll and ApplyStyle bold.